Importing a file whose name contains bytes that are not valid UTF-8, in the file name or in a parent folder, fails today. This happens whether the file is dropped on the window or picked in the file dialog. Such names are legal on Linux and other Unix-like systems and can come from old archives or foreign locales. The user gets "could not find file" style errors for a file that clearly exists. Such files should import like any other. The session should remember the exact on-disk name so that a later re-conversion finds the same file again.

Right now a dropped URL is turned into a QString with toLocalFile, checked with QFileInfo, and carried through the session as a QString. ImportJob::run then re-encodes it with QFile::encodeName to build the std::filesystem::path. A name that is not UTF-8 does not survive that round trip. The invalid bytes become replacement characters when decoded, so encodeName produces different bytes and the file is not found. importedPath_ and readingPath_ are QStrings too, so convertAgain would lose the name in the same way.

I want to keep the name as the file system's bytes from the moment they arrive. That means ImportJob::run, startConversion, importedPath_ and readingPath_ all take a QByteArray. ImportJob builds the path straight from those bytes. The drop handler returns an optional FileChoice built from the URLs, and its regular-file check uses the bytes through std::filesystem rather than QFileInfo. In the session, only the access grant still wants a QString, so startConversion decodes the name for it. Patching encodeName into a fix can't work, because the information is already gone once the URL becomes a QString.

The file dialog path matters too: it only ever has the decoded QString. FileChoice::localPath has to cope with both a URL-derived choice and a chosen QString, and it probably needs a look to confirm it falls back to encodeName for the latter. The test creates a folder and a file with 0xFE and 0xFF bytes in their names, using mkdir and ofstream so Qt's decoding is bypassed. It imports them once via a percent-encoded file URL and once via a decoded name. For both, it pins down no error, the expected FASTA, and importedPath equal to the original bytes. The existing test now compares against path("t.csv").toUtf8(), and the ImportJob test helper passes a QByteArray.